The triangle screen's tests do not check that the screen shows the same exercise the model's build step produces from a given seed. The screen and the model could drift apart silently. The other figure screens (circle, quadrilateral, polygon) are getting this check, and the triangle should have it too.

The triangle test file already covers the model with scripted and seeded draws, and it drives the real frmtriangoli screen. Nothing ties the two together, though. The screen's main button is never compared with what triangle::build returns for the same seed. Now that triangle::build exists and returns an Exercise (kind, drawing, expected values, pattern, given boxes, focus, units), a test can ask whether the screen's boxes, labels and drawing match that value.

I won't write the comparison inline. I'll call the shared helper exercisevalue::screenShowsBuild, giving it the screen name and triangle::build, as the circle and polygon tests do. The quadrilateral test wraps its build in a lambda, probably because of its signature. The triangle's build(Random&, int) fits as it is. That needs the exercisevalue and triangle_exercise headers. The test should pin down that one seed gives one and the same exercise on both paths.